The headless desktop mode holds the single-instance lock and reads the settings. After that it only sleeps in a loop until SIGINT or SIGTERM arrives, so no channel folder is ever scanned and nothing is printed. It should run the scan loop the way the main window's start would, and stop cleanly on those signals. For that the kernel needs a working output path: something to send jobs to, and a way to read a printer's page geometry. These must be torn down in the right order at shutdown.

Right now RunDesktop acquires the InstanceLock, calls gKernel->ReadSettings(false) and then spins in a sleep loop of 100 ms until quitRequested is set. It never scans. The kernel now has StartScanning, which per its header runs until stopRequested, quitRequested or the service's stop event and then calls StopScanning. So the desktop mode should call it instead of idling. I still check quitRequested once first, so that a signal arriving during settings reading does not start a scan at all. Once the sleep loop is gone, the chrono and thread includes are no longer needed here; sleeping now lives in the kernel's scan code.

Scanning is only useful if the kernel can output. RunProgram has to build an Outputs object from the kernel and the watermark bitmap and set kernel->output to it. It also has to fill kernel->readPrinterMetrics with a lambda that wraps Outputs::ReadPrinterMetrics, turning its bool plus out-parameter into a std::optional<PageGeometry>. A lambda keeps the kernel free of any dependency on the output module. Because Outputs holds a reference to the watermark, it has to be created after the watermark exists. At shutdown it must go before the watermark: I clear kernel->output and readPrinterMetrics first so nothing points at a dead object, then reset outputs, then release gWatermarkBitmap and the watermark as before. The service path reaches the same setup, since ServiceMain runs after this wiring.

To test this, a signal sent to a desktop run should end StartScanning and the program should exit in order, without touching freed outputs. The raw-print tests already build Outputs directly from a kernel and a watermark, so the wiring here mostly needs a check that metrics lookups go through the optional correctly.